The degradation tests for the linear barcode reader have gaps, and failures are hard to diagnose. Codabar is left out of the ink-spread test. Nothing covers upright EAN/UPC symbols at 1.5 px modules, Code 39, Codabar or Interleaved 2 of 5 printed far from the nominal wide-to-narrow ratio, specks of flipped pixels, or short 2 of 5 symbols with clipped quiet zones. When a test reports a wrong read, it gives only a count, not what was read. The tests should cover these cases, insist on no misreads, and name each wrong result together with the text that was expected.

The test file builds an `Outcome` from `read_spoilt`. It renders a number of symbols under a spoiling callback, reads each page, and counts hits and wrong results. A wrong result only increments `outcome.wrong`. When `EXPECT_EQ(o.wrong, 0)` fails, I learn that something was misread but not what, which is no help when chasing a decoder bug. I want `Outcome` to carry a string of "number:text for expected" entries, appended in the same else branch that counts the wrong read. Every `o.wrong` assertion should stream it. The if/else needs braces for that. Building a string only for wrong results costs nothing on the passing path.

Codabar is left out of the narrow-wide ink-spread test. The comment says it is "read as printed only". The reader is gaining a whole-symbol ink correction for Codabar: the narrow bars' mean less the narrow spaces' mean, per colour, with a decisive largest gap between narrow and wide. Code 39 and 2 of 5 correct per character. So Codabar joins the loop and the comment changes to say how each symbology handles the gain.

A new EAN/UPC case at 1.5 px modules, upright (angle 0, blur 0.3), targets a specific failure. Upright bars give every scan line the same whole-pixel edges, so nothing averages the rounding out. The guards' one-module elements can then measure a pixel apart, and the reader took that as ink gain. That read a 7 as a 1, and the result still passed the UPC-E check. The reader now ignores a one-pixel guard difference at small modules. The test wants at least 15 of 16 read and no wrong result across EAN-13, EAN-8 and UPC-E.

For the wide/narrow ratio, `narrow_wide_key` used to reject anything beyond about 3.5. It now falls back to the element's own split when the gap is clear, up to five narrow widths. I exercise ratios 2.2 and 3.8 through `restretch_wide(grid, 2, ratio, 4)`. That widens the grid fourfold, so I divide the render module by 4 and set `module_y` to the original to keep the height. The narrow element then sits at 3 px. All 10 symbols must read exactly. For speckle, I flip 2% of pixels on each of symbologies 1 to 8. A one-pixel speck in the quiet zone must not count as a bar once modules are wide enough. At least 7 of 8 must read, with no wrong result.

The last case is the edge case of Interleaved 2 of 5 with only two digits. Such a symbol has no check digit and no fixed length, and its start pattern can be found inside many other symbols. Only full quiet zones should vouch for it. `read_interleaved` renders one ITF symbol at 3 px modules with quiet zones of a given number of narrow modules. It blackens everything beyond them so the white ends exactly where the zone ends. With 11 modules "94" reads once; with 8 it reads nothing. "9412" with 8 must still read, so the usual tolerance holds for longer symbols. I use `ASSERT_EQ` on the size before indexing `[0]`.

Other files carry the decoder work: the split key, the Codabar normalisation, the guard-rounding rule, the speck handling in `quiet_zone_ok`, and probably the short-ITF quiet-zone rule. I still need to check that `restretch_wide` and `Render::speckle` exist in the test helpers, and that `expected_text` produces the Codabar text with its start and stop letters.